Chart tools and animations today only hear stage events such as after-draw. They get no mouse, drag, keyboard or wheel input, so no interactive tool can work: zoom, pan, cursors, drag points and the like. Each tool and animation needs a way to receive chart input. A tool that consumes a mouse or wheel event must be able to stop other handlers from seeing it. Tools that care about none of this should need no changes.

Right now TKelCustomTool and TKelCustomAnimation each have only a virtual ChartStageEvent. The axis panel calls it through NotifyStage, and there is nothing on the input side. The panel is gaining ToolsMouse, ToolsWheel, ToolsKey and ToolsDrag. They walk a snapshot of each element list and call a per-element virtual. So the tool base class needs ChartMouse, ChartDrag, ChartKey and ChartWheel. Mouse input also goes to the animations after the tools, so the animation base needs ChartMouse as well. I make these empty virtuals rather than pure ones so that existing tools and animations keep compiling and simply ignore input. The action enums come from engine/EngineTypes.h, so this header includes it.

Stopping works through the chart's CancelMouse flag. A tool that consumes a mouse or wheel event sets it, and the loop stops after that tool. I document this on the virtuals. ChartKey takes the key by reference so that a tool can change or clear it. Tests should check these cases: a tool that sets CancelMouse keeps later tools and every animation from getting the mouse event; the wheel clears a stale flag before it starts; a tool removed during dispatch is skipped; inactive tools get nothing.